The reverb runs every delay-line diffuser one sample at a time through processDiffuser. That costs a lot of per-sample overhead in the early and late all-pass chains, and it blocks the reverb from being processed in runs. We want the diffusers to work over a run of samples, either in place or with the reads taken before the inputs arrive so the cross-feedback lines can be driven ahead. The output has to stay bit-identical to stepping sample by sample. Any drift would change the reverb's sound and break its reproducibility.

Today processDiffuser does all of one step directly on the line's members. It glides currentDelay and currentDepth toward their targets, counts down and re-draws randomTarget, walks random1 and random2, then reads through interpolatedRead at the current write index and applies the all-pass for the chosen polarity. Reverb::process calls this per sample for every unit, so the member loads and stores are repeated on every step. Nothing lets a caller read a line ahead of writing it, even though the cross-feedback lines need exactly that.

I plan to hold the glide and wander in a local Wander struct that copies the members, steps with the same arithmetic in the same order, and stores the values back at the end. That gives bit-exact results, unlike a vectorised rewrite or an approximate glide. interpolatedRead becomes a readAt that takes an explicit write position, so a run can read at positions ahead of the line's write index. The block function then runs every step in turn with the state kept local, which means reads that reach samples written earlier in the same block still see them. The read-ahead split is a different case. It is only exact when no read in the run lands on a sample the run writes. getShortestReadDelay bounds this using the smaller of current and target delay, and the wander only lengthens the delay, so n at most that value plus one is safe.

The edge cases are delays shorter than a block, a delay of zero, a fractional delay like 1200.25, snapToTarget in the middle of a glide, both polarities, and blocks from 1 up to 700 samples at 44.1 and 96 kHz. The reverb needs the matching run structure: processRun and nextRunLength, where a nonzero diffusion on the cross-feedback lines falls back to runs of one sample.

The test should run two identical lines, one per sample and one in blocks, alternating between ahead runs and in-place runs. It should assert exact equality of every output and of getCurrentDelay after each round, require that enough ahead runs really happened, and check that the outputs stay finite.